The wall-search benchmark reports an 8-worker speedup across panels against a target of 6 on a quiet machine. When the number comes in low, nothing in the output says whether the search scaled poorly or the machine was busy and kept the workers off their processors. On a shared machine that makes the speedup hard to read. Each multi-worker run should also report how much of the available processor time its workers actually got. The 8-worker across-panels result should carry that figure next to its speedup, so a low speedup can be put down to a busy machine or to the search itself.

Today `Interleaved` runs the search with one worker and with `workers` in alternating order for each benchmark iteration. It checks every result fingerprint against the first one-worker search and returns the medians of the two wall-clock timings. `BM_ICSWall` turns those into a speedup counter and per-panel milliseconds. For 8 workers across panels it calls `bench::Summary` against the target of 6. Nothing records how much processor time the process got while it ran, so a speedup of 4 on a loaded box looks the same as a real scaling problem.

The measure I want is processor time consumed divided by wall time times workers. I can read process-wide CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread in the process. Timing the main thread alone or counting per-thread clocks would mean reaching into the worker pool. The process clock needs nothing from the pool and covers the pool's threads automatically. It counts the calling thread too. That thread probably waits in the search call while the workers run; if it spins, its time counts. The comment should say that busy waits count as "had". A share well below 1 then means the scheduler was keeping the workers off. Spinning inflates the share a little, but it does not hide contention, which is what this is for.

I take a sample only for the many-worker side of each round. I read the CPU clock just before the `steady_clock` start and compute right after the elapsed seconds. That keeps the fingerprint check, which runs between `PauseTiming` and `ResumeTiming`, out of both numbers. Each sample is (cpu delta) / (seconds × workers). I report the median of the samples, matching how the timings are summarised, so one bad round doesn't swing it.

The new output is an optional `double* share` parameter defaulting to null. Existing callers of `Interleaved` compile unchanged, and only the wall benchmark opts in. `Median` is already there. If the state loop runs no iterations, `shares` is empty; that edge case belongs to `Median`, and the timing vectors already face the same thing. Dividing by `seconds` could in principle hit zero, but a wall search is never that fast. `<ctime>` needs including, and this is a POSIX clock, which is probably fine given the `steady_clock` timing already used.

In `BM_ICSWall` I set a `processor_share` counter for every configuration. For the 8-worker across-panels case I also record the share as a percentage next to the speedup summary, using `bench::Record`. That call is not a `Summary` because there is no pass/fail target for machine quietness; I still need to check that `Record` exists in the bench helpers with a (name, value, unit) form. I'll extend the header comment so readers know what the share means.

To test, I'd run the 8-worker case on an idle machine and expect a share near 1. Then I'd run it alongside a CPU hog and expect the share to drop along with the speedup. The one-worker baseline and the fingerprint failures must behave exactly as before.